The batch tool quietly accepts options that the chosen subcommand never reads. For example, `map --output x.txt` or `results --dir /tmp` probably runs as if the stray option were absent, so a typo or misunderstanding goes unnoticed. The --help text is also incomplete: it says --machine is for map and results only, and --measurement for results only, though export and evaluate take both. I want each option in --help to list the subcommands that take it. Giving an option to a subcommand that does not take it should be a usage error (exit 2) with a message such as "list takes no --output".

Today each entry in OPTIONS has a name, a description and a value name. The hint about which subcommands use an option is free text inside the description, such as "(map, results)". That text is already wrong for --machine and --measurement. After parsing, Run calls only the command's own usage_error. Some of those checks refuse particular options: Map_Usage_Error returns "map takes no --measurement". Nothing checks options in general, so any subcommand can probably be handed --output, --dir or --increments and will ignore it.

The root cause is that no one record says which subcommands take each option. So I give TOption a fourth field, commands: a blank-separated string of subcommand names, or null for an option every subcommand takes, like --data. Keeping it in the options table makes one source serve both the help text and the check. The other choice would be one more hand-written refusal in every usage_error, which would drift again the way the help text did. I fill it in as: machine for map, results, export and evaluate; measurement for results, export and evaluate; increments for map; dir for export; output for evaluate. The parenthesised hints come out of the descriptions. Instead, Option_Description appends " Taken by map, results, …" or " All commands." and passes that to QCommandLineOption.

The check, Option_Not_Taken, walks OPTIONS in order, skips entries with null commands, and returns "<command> takes no --<option>" for the first option given that the command's list does not contain. I run it only when command->usage_error returns empty. The subcommand's own wording is more particular and should win, for example map's existing message about --measurement. Whichever problem comes back goes through output.Usage as before. --increments needs care: it is handled apart from the ordinary parser options (there is a separate INCREMENTS_OPTION constant), so parser.isSet is probably not reliable for it. I pass whether parsed.increments is non-empty instead. An --increments given with no values would then not count as given here. Splitting the commands string on a single space means the table entries must be separated by exactly one blank, which they are.

A related change in another file makes Map_Usage_Error reject --increments values that are not finite numbers, and it writes its own message in the same usage path. Because the subcommand check runs first, that message comes before any not-taken complaint.

Tests should pin down that map with --output and results with --dir both exit with 2, and that `list --output x.txt` writes exactly "varlume-batch: list takes no --output" followed by the "Try 'varlume-batch --help'." line on stderr. The help output should contain "File to write. Taken by evaluate.". Valid invocations such as results or evaluate with several --measurement options must still pass.